The same four lines, which gather a face's u and v texture coordinates and apply the seam repair to each with flags 8 and 16, are copied into the renderer's texture-change check, its texture setup, the texture face index and face picking. If any copy drifts, one of them treats wrapping faces differently from the others. There should be a single shared definition.

Today the seam header offers only RepairSeam, which works on one array of three coordinates. Every caller builds its own u and v arrays from faceU0..2 and faceV0..2, then calls RepairSeam with faceFlags & 8 for u and faceFlags & 16 for v. That pairing of masks to axes is the fragile part, because a swapped bit in one copy would make painting, picking or rendering disagree on a seam face. I'll add a small struct holding u[3] and v[3], and a function that fills and repairs it. Callers can then use structured bindings and barely change. I'm making it a template on the scene type so this header stays free of the Scene include. It needs <cstddef> for std::size_t.

Each caller reads u and v by index exactly as before, so behaviour should stay identical. Existing tests cover that. A pick test on a face marked with flag 8 whose u crosses from 0.95 to 0.05 would pin the shared path.